The program does not build for Windows with mingw-w64. The large-block keeper maps memory with POSIX calls directly. Elsewhere the code relies on aligned_alloc, on a mutex-holding object that is constant-initialized at namespace scope, and on POSIX headers in tests. I want Windows builds to compile and behave as on Linux: zeroed large blocks, huge pages where offered, and a null result rather than a wrong size when a request is absurdly large.

BlockKeeper::Allocate currently takes a large block straight from mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It treats MAP_FAILED as refusal and, where MADV_HUGEPAGE exists, adds a huge-page hint. Unmap hands the block back with munmap using header->mapped. None of this exists under mingw-w64. Rather than scatter #ifdef _WIN32 branches through the keeper, I'm moving the mapping behind a small page-mapping header. It maps a whole number of bytes, returns null on failure, gives pages that come back zeroed, and takes care of any huge-page request itself. Unmapping still receives the mapped length. POSIX needs it, and a Windows version probably ignores it. The keeper then has no platform code of its own, and its hand-out and poisoning stay as they are.

While here, I'm fixing the rounding of the mapped size. It is (bytes + sizeof(Header) + kMapGranule - 1) rounded down to a multiple of kMapGranule, which can wrap for a huge bytes value and yield a tiny mapping. I return null when bytes exceeds SIZE_MAX - sizeof(Header) - kMapGranule.

Around this file, several other changes are needed. aligned_alloc scratch memory becomes a zeroed, 64-byte-aligned owning type. The constexpr constructor goes, and ProgramHeap's keeper becomes a function-local static, because winpthreads mutexes cannot be constant-initialized. The named-pipe test is guarded off Windows. Tests should pin down that a near-SIZE_MAX request returns null, that fresh and reused large blocks read as zero, and that freeing and releasing still work.